Assembling a child's contribution block into the frontal matrix in AssembleFront is slower than it should be. Each variable's front position is looked up again for every entry of the packed triangle. Assembly is a hot path in the factorization, so this repeated work should be removed while keeping the numerical results the same.

Right now, for each child, AssembleFront reads the variable count g and the variable list from Ifact at itop+2. It then walks the packed upper triangle of values in Fact. Inside the inner loop it calls FrontPos(vars[j]) for every pair (i, j), so FrontPos runs about g²/2 times per child when g calls would do. Since the child's record is popped straight after assembly, I can overwrite the variable indices in Ifact in place with their front positions. That is one pass of g lookups, and after it the inner loop just indexes pos[j]. I prefer this to a separate scratch buffer because it needs no allocation and no sizing logic.

This depends on nothing reading those Ifact entries after this point. That holds if the record really is discarded, but any later use of them still needs a look, because the pointer stops being const. The j loop still starts at i, so the order of the packed triangle is unchanged. A test should check that assembled fronts and the final factors are bit-identical to before, with several children and with g of 0 and 1.